Settings files are not always written by our own save. People edit them by hand or with other programs, so a file can come with mixed line ends, bare carriage returns, CRLF throughout, a UTF-8 byte-order mark, comments after values, quoted values, or a window place with more fractional digits than we keep. Nothing checks today that such a file is read as the user meant it, that a Quit changes only the values it writes and keeps every other byte, and that the saved file reads back cleanly. That round trip should be pinned down for each of these forms.

The settings tests already check parts of this. QuitWritesExactlyTheElevenValuesAsPlainText covers what Quit writes, and QuitKeepsKeysItDoesNotWrite covers keys it leaves alone. Both start from plain files with "\n" line ends. No test takes a file in an unusual form through the whole cycle of reading, writing at Quit, flushing, and reading again. Yet that cycle is where a user's hand edits would be lost or damaged without anyone noticing.

I want one table-driven test rather than six near-identical ones, because every case runs the same steps. Each case writes a file and collects the warnings from strayLines on a fresh store, then from readSection over kGlobalsSection and kTrackMapSection into a KeptValues. It checks the warnings and the values read. Then it sets TrainCount to 2 and the first train's ColorIndex to 26, calls WriteQuitSettings, and expects flush to return no error. Changing two values in Globals means at least one line is rewritten in place and at least one is probably added, so both kinds of line get exercised. Each expectation carries the case's name so a failure says which form broke.

The saved bytes are checked two ways. The file must start with an expected head, which is the original text with only the two values changed: the BOM still there, the comment after TrainCount kept, TrainColor0's spacing and ";mine" kept but its quotes replaced by the new value, and the bare "\r" before UserKey left as it was. After the head, any lines the save adds must end only with one expected line end. I check this by removing every occurrence of that line end from the rest of the file and asserting that no "\r" or "\n" is left. For the mixed and CRLF files that end is "\r\n", for the CR-only file "\r", and for the others "\n". The fractional case is the subtle one. There the rewritten Left line keeps its own "\r\n" while the added lines use "\n". So the rule is probably taken from something like the file's first line end rather than from the line next to the insertion. The test records that rule as it stands.

Reading an existing file needs contentsOf. It currently sits in a later anonymous namespace near the end of the file, after the test I am adding, so I move it up next to linesOf and delete the later copy. For the fractional value, Left=1000.123456 is read as a float equal to 1000.123456f and saved as "1000.123". Comparing the reread float with the original by exact equality would be wrong. Instead I compare singleToText of each, which needs the include from base/TextConversions.h. This probably works because singleToText writes a float at the precision the file keeps.

Only the mixed-line-ends case expects a warning on the first read: UserKey is "not a Varnok setting; it is kept as it is". The rest must read without a word. On the second read, readSection over Globals must give no warnings at all. It must also return TrainCount 2 and ColorIndex 26, which shows that our own reader reads back what the save wrote. The CR-only case also puts a [frmTrackMap] section with Left=1500 after Globals, so a later section must survive the save and still read as 1500.

This file only holds the test. The behaviour it pins down belongs to the store and writer code, and if any case fails, that code is what needs a look. Related coverage elsewhere, such as the overview place and the QSettings comparison, is changing too, but nothing here depends on it.